At some window widths the album grid's vertical scroll bar flickers on and off without end. Showing the bar narrows the tiles and shortens the rows, so the bar is no longer needed and hides, which widens the rows again. The bar should settle at every width.

Today the grid view uses an as-needed scroll bar policy. Qt decides whether to show the bar from the laid-out content. That layout depends on the viewport width, and the bar takes part of that width. Near a threshold the two answers contradict each other, so the bar keeps toggling while the window stays that size. My plan is a small shared helper in this file, next to LibraryColumns. It measures the area's contentsRect minus the margin on every side, as if no bar were present. It asks a caller-supplied function for the content height at that width, then sets the policy to always-on or always-off. It only calls setVerticalScrollBarPolicy when the policy actually changes, so there are no redundant relayouts.

Because the helper decides from the area's size alone, showing the bar cannot undo the decision. That is why I prefer this over tweaking the as-needed policy. The callback uses std::function, so the header needs <functional> and a forward declaration of QAbstractScrollArea. The grid's relayout calls the helper only when it is not embedded in a scrolling page. Its callback counts rows from model()->rowCount() and tile heights. A test should pin down a width right at the threshold and check that the policy stays the same across repeated relayouts.